When opening the IC work list fails, the error box shows the raw exception text taken from what(), decoded as UTF-8. Other screens have the same problem. Failure messages should be shown in one consistent, readable form everywhere a query or open error is reported to the user.

In fbQuery, a failure from pTableOpenOrRaise is caught as std::exception. The code then passes QString::fromUtf8(e.what()) straight to fnMsgBox with OK and returns false, so the list stays closed. That conversion assumes what() holds UTF-8 and that the raw text is fit to show a user. Neither is probably true for every exception type the data layer throws. The picture-comment, picture-change and shared open-failure paths copy the same expression. I could patch each call site separately, but then they would drift apart. Instead I'll route all of them through one helper in a new errortext header, fsErrorText(e), and include it here.

The catch block otherwise stays as it is: same caption argument, same button, same return false. A test should raise an exception with non-ASCII text from the open and check that the message box shows the text from fsErrorText, not a mangled one. The other call sites should be checked to confirm they match.